The media graph contract suite still expects the owner to poll a graph: whether a followed file has taken over, and whether a file can follow, which today must be answered the moment it is asked. The window's owner has to keep asking on a timer, and GStreamer cannot check a follower synchronously without blocking the window's thread. The seam should instead tell its owner when a follower starts, when one fails, when the stream ends and when the output is lost. These reports should arrive on the window's thread, never from inside a call. The shared contract should require exactly this of every backend.

Right now the contract talks to graphs in a pull style. `Follow(path)` returns a bool, so a missing file, a folder or a non-audio file has to be refused inside the call. `MovedOn()` is polled until it flips, and a second read proves it is "told once". The end of the stream is noticed only because the position reaches the duration. The backends' `Wait` just sleeps, which is enough because nothing has to be delivered.

The seam is becoming push-based. `MediaGraph` reports through a `GraphEvents` object that is handed to `CreateGraph`, and it lives in the `seam` namespace rather than `platform`. On GStreamer a follower's branch is now built and started off the window's thread and joins only once it decodes. A synchronous yes/no from `Follow` would therefore mean blocking the UI, and that is the main reason for the move. `Follow` takes a `FollowTag` and returns nothing. Success shows up later as `FollowerStarted(tag)`, and every kind of refusal shows up as `FollowerFailed(tag)`. I could have kept `MovedOn()` next to the events, but two ways of learning the same fact would invite drift, so the contract should use only the events.

The suite gets a `fakes::RecordedEvents` member. Its recorded strings, `"ended"`, `"started N"` and `"failed N"`, make the assertions read plainly through `heard` and `Heard(...)`. The fixture passes it to every `CreateGraph`. It is declared before `framework`, and the graphs are locals inside each test body, so they are destroyed before the recorder. That fits the seam's promise that nothing is delivered after a graph is gone.

Since events come from the window thread's event loop, `Wait` and the fixture's `WaitFor` have to actually run that loop, and the header comment should say so. On GStreamer this means iterating the default main context. The DirectShow backend's `Wait` probably needs to pump its message loop in the same way, and that still needs a look. Each backend's `MakeFramework` signature also changes with the namespace. The header gains `<vector>` and `<algorithm>`.

The assertions worth pinning down are these. Right after `Follow`, `heard` is empty, because nothing is reported from inside a call. When the follower takes over, the only record is `"started 7"`: the first file's end is never reached and nothing else is reported. For a single file, `"ended"` arrives and is the only event even after a further wait, so it comes exactly once. The failing paths each get their own tag, 1 to 3, and each must produce `"failed i"`. Readying tone 4 under tag 8 and then calling `Follow("", 0)` drops it, since tag 0 names none. The stream must then end alone, with the position at the duration and `"ended"` heard, and `"started 8"` must never be heard.

One subtlety is that `"ended"` is now reported even while paused. So the end test should wait for the event before its 50 ms settle, not just for the position. After that it should check that the position stays put and that nothing new arrived. The rewind-after-end check can stay as it is.